The GL counting table lives under the harrow testing tree, inside harrow::testing. Benchmarks and fuzzers that time only the library have to reach into the test helpers to get it. It should move to the library's GL layer under its own namespace so those tools can use it without depending on harrow's testing code.

This benchmark file includes harrow/testing/gl_counting_table.h. It reads harrow::testing::gl_call_counts.calls twice: once in report_gl_calls to work out the per-shape average, and once in BM_FilledCircle to take the count before the loop. The header only counts calls through a vgl_gl_table. It is header-only and needs no GL context, so it really belongs next to gl/gl_table.h and not with test fixtures. Keeping it in harrow::testing ties benchmarks and fuzzers to that namespace for no good reason.

I will move the header to gl/gl_counting_table.h, rename its include guard, and put it in the namespace vgl_counting. I won't keep a forwarding alias in harrow::testing, because that would keep the old coupling around. Every user has to switch at the same time: this file, the frame-workload benchmark's using-declaration, CountingGl in the panel context and its comment, the library-only context helper, and the text panel fixture. The behaviour stays the same. The builds and the gl_calls_per_shape counter values should come out exactly as before.